Several forms and dialogs still hand-build the same edge-to-edge "Panel" gradient layout and keep their own private helpers for named check boxes. The shared panel helper only accepts a QDialog, so it can't serve the splash form. One shared way to do both is wanted, so these screens stop drifting apart.

Right now addPanel in the shared helpers takes a QDialog, and it puts a GradientPanel named "Panel" into a zero-margin QVBoxLayout. Nothing in that code needs a dialog, yet TSplashForm, TdlgOptions, TdlgNewAddress and TdlgExternalWareHouse each repeat those lines by hand. The splash form probably copies them because it isn't a QDialog. For check boxes, the splash file has a local checkBox helper, the options file has optionBox, and TdlgNewAddress builds cxCheckBox1 inline. All three just create a QCheckBox and set its object name.

So I'll widen addPanel to take a QWidget, which still accepts every dialog. Next to namedButton and namedLabel I'll add namedCheckBox, with a forward declaration of QCheckBox in the header. Then I can drop the local helpers and call addPanel from all four forms and namedCheckBox from the three that build check boxes. TdlgOptions still calls setGradient on the panel it gets back. Object names have to stay exactly the same, because stylesheets or lookups probably depend on them. A test should check that each panel fills its window with zero margins and that every check box keeps its name, text and default checked state.